When a page calls window.open, the shell opens a new native window under a generated label such as "window-0". Window-state persistence then treats it like any shell-declared window. Saved geometry stored under that label gets applied to the popup, overriding the size the page asked for, and the popup's own geometry gets written back to the state file. Windows the framework opens on a page's behalf should keep the geometry the page requested. They should never be restored from, or saved into, the persisted window state.

Today create_window checks window_state->settings().restores_on_create(r.label) and applies the saved geometry if one exists. Later, record_geometry writes the geometry back whenever rec.recording is set and the settings track the label. Nothing separates a window the shell configured from one made in on_create for a window.open request. That path builds a WindowConfig with an auto-generated label and calls the same create_window. So a stale "window-0" entry in the state file resizes the popup, and the popup's moves get saved under a label that means nothing across sessions.

I'll give WindowRec a tracked flag, true by default, set from a new create_window parameter that defaults to true. Only on_create passes false. I prefer this to filtering by label or changing the settings' tracks logic. Labels are only a naming convention, and settings may track everything. The knowledge that a window is the framework's own exists only at the point where on_create opens it. With the default argument, all existing callers keep their behaviour. Both ends need the guard: the restore in create_window and the early return in record_geometry. I'm leaving rec.recording as it is, so the popup behaves like any window in every other respect.

The test should cover two cases. With a persisted "window-0" entry of 150x120, a window.open asking for 300x200 must show at 300x200. And in the first run, opening "window-0" must not disturb the other windows' saved geometry. A further check could confirm the state file never gains a "window-0" entry that came from the popup.